The test support can make pidfd calls fail, hide /proc, and the like. It cannot yet stand in for a process that the code ending a command's descendants is not allowed to signal, such as a setuid-root helper that has taken real uid 0. It also cannot run a test's background job as an unprivileged user while the test runs as root.

We need both so tests can show three things. What refuses its signal is left running. The ending does not hang waiting for it. A push behaves correctly when its signals are refused or when it runs as nobody.

Today `refuse_pidfds` builds a small seccomp program. Calls from another architecture pass through. `pidfd_open` and `pidfd_send_signal` are matched by number and return the given errno, masked to `SECCOMP_RET_DATA`. The function then sets `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP` inline, computing the length with `sizeof filter / sizeof filter[0]`. I am about to write a second filter, and the errno return and the install steps would be copied word for word. So I will pull them into two file-local helpers in an anonymous namespace. One builds the errno return value. The other is a template over the array size that installs the program, so the length comes from the type. `refuse_pidfds` keeps its behaviour and just calls them.

The new need is to refuse signals. As root, the test can signal anything, so a real unsignallable helper is awkward to set up. A seccomp filter on the thread that does the ending works better: `kill` and `pidfd_send_signal` return EPERM, just as the kernel does for a process the caller may not signal. The filter is installed without thread sync, so it binds only the calling thread and whatever it later creates. That lets a death test put it on the ending thread alone, while the thread that ran the child stays unaffected.

The cases I want map onto one filter shape. The first case refuses every signal by either call. The second refuses only through a pidfd, so a fallback to `kill` by number can still succeed. The third refuses only SIGKILL, for something that shrugs off SIGTERM.

Both calls take the signal as their second argument, so one comparison of `args[1]` against SIGKILL serves both. I load the low word of the 64-bit argument, which on little-endian x86_64 holds the signal number. For the pidfd-only case, the "second call" slot is simply `pidfd_send_signal` again, which is redundant but harmless. The SIGKILL test jumps to the refusal when it matches. On a mismatch it either falls to allow (the SIGKILL-only case) or skips to refuse (the others). I check `AUDIT_ARCH_X86_64` first and allow anything else, as the pidfd filter does for other architectures. `tkill`, `tgkill` and other signalling calls stay open, which is probably fine because the ending code should only use these two, though that is worth a look.

Running as nobody needs its own helper. The order matters: drop supplementary groups with `setgroups` first, then set all three gids, and set the uids last, because once the uid is dropped the other calls would be refused. Each step must succeed, and the result is false if root privilege is missing. The header gives the uid/gid 65534 a name so tests can compare against it.

Tests should pin down the behaviour end to end. A child that refuses every signal is left running, and the ending returns rather than waiting for it. A child that ignores SIGTERM but refuses SIGKILL is left once the grace period ends. A process refused through a pidfd is not retried by number after it has become our own child. For pushes, a background job should be able to run with refused signals or as nobody, with any failure to set up exiting 125 so it reads as a setup problem and not a product failure.